The CLI's argument parsers each report usage errors their own way. The measure option parser returns an optional string that holds the error, so "something" means failure. The mem and command-line parsers return an optional value and set a separate error string passed in by reference. These conventions are easy to misread at call sites, and one of them inverts the usual meaning of a present optional. Parsers should report failure the same way, using the project's shared success/failure type with a reason. Usage messages and exit behaviour must stay exactly as they are.

Right now ParseMeasureOptions fills a MeasureOptions through a reference and returns std::optional<std::string>. An empty optional means the arguments parsed cleanly. A filled one carries the usage message. RunMeasure and RunCalTest both test it with `if (const std::optional<std::string> error = ...)` and pass `*error` to context.Usage. This works, but it reads backwards: an engaged optional is the bad case here. Elsewhere, ParseMemArgs and ParseCommandLine return an optional value and pass the message out through a `std::string& error` out-parameter. So within the CLI there are two styles for one idea.

The other parsers are moving to the Result and Outcome types from core/outcome.h. ParseMemArgs becomes Result<MemArgs>, ParseCommandLine becomes Result<CommandLine>, and their callers read `.reason()` on failure. This file should follow the same pattern. ParseMeasureOptions produces nothing of its own, because its product goes into the `o` reference. So the plain Outcome fits it better than Result<T>. I keep the out-parameter instead of returning Result<MeasureOptions>. RunCalTest builds its own measureArgs and then checks `o.count`/`o.seconds` after parsing, and it and RunMeasure both declare `o` first, so changing the signature further would widen the change for no benefit.

Inside the parser, every `return "..."` becomes `return Outcome::Failed("...")`. The final `return std::nullopt` becomes `return {}`, which I expect default-constructs a successful Outcome. That is worth confirming against the header before relying on it. Messages must stay character for character, including the long ones split across adjacent literals for --interval and --p11. Concatenation inside the Failed call keeps the same text. The two "unexpected argument " + arg cases still build a std::string. Outcome::Failed probably takes a std::string, but the literal and the concatenated form both need to compile against it. The control flow stays as it is. The `i + 1 >= args.size()` check still rejects a trailing argument before reading a value. The early return on the first bad option stays. The parsed fields are still written into `o` as it goes, so a failed parse can leave `o` partly filled. Callers return straight away in that case, so this is harmless.

At the two call sites I use an if-with-initializer: `const Outcome parsed = ...; !parsed`, then context.Usage(parsed.reason()). This assumes Outcome has an explicit bool conversion that is true on success, which matches how the Result callers use `!mem` and `!line`. I also need to add the core/outcome.h include here. The header comment changes to say that a usage error fails with its message.

Other places to check: ParseMeasureOptions has no declaration in a header that I need to update, as far as I can tell. It looks file-local, but I should grep for any other caller, such as a test, that still expects the optional-string form. The command-line header and main change alongside this, as do the mem parser and its caller. The parsers stay consistent only if all of them move together.

For tests, I want each bad option to produce exactly its current message through reason(). That covers a count of 0, a non-numeric --seconds, a protocol outside the layout table, an interval or refresh value not in the lists, an unknown overflow word, a bad --p11, a dangling trailing flag, and an unknown flag. Each should return the usage exit code. A valid full set of options should succeed and fill `o` as before. Caltest should still give its own "needs --count or --seconds" message when neither option is given.